A project's Name= value can steer where a save or build writes files: "../demo" or "sub/x" point outside the project folder. Such names should be refused before anything is written, and the refusal should name the key and say exactly what is wrong with the value.

Today a process name like "sub/x" or "../demo" is refused while the process file is written, with the message "the process name ... cannot be a file name". That check sits in one write path only. "Save project" and "Build all" derive NAME.project and NAME.process from the same name, so a downloaded project could still steer those writes outside its folder. I want every output path to come from one place that checks the name first. That place should give a single refusal text naming the key and the cause: "Name= \"...\" cannot name a file: it holds a path separator", and also cases for an empty name and for a NUL byte.

Checking each caller separately would keep the wording drifting apart. So the expected text in RefusedProjectsWriteNothing has to change for both the separator case and the parent-folder case. Both now report a path separator. The other refusals, too many exports or imports, keep their messages. The test should still pin down that nothing gets written.